When a node's file knob points at a FIFO (named pipe) or a similar special file, the host hangs. Computing the geometry hash, or loading the file, opens and reads a file that blocks until a writer shows up, and one may never come. Such paths should fail quickly with a readable reason in the node's error, not freeze the session.

Today the node builds its geometry hash by opening `path` with a plain `std::ifstream` at end to take the size. The load step first calls `whyNotOpened`, which rules out folders and then calls `::open` with `O_RDONLY`, and after that opens another `std::ifstream`. On a FIFO with no writer, the opens in `whyNotOpened` and in both ifstream constructions wait indefinitely, and the read after them would too. I could add an `O_NONBLOCK` open locally or an `S_ISFIFO` check here. But the same pattern sits in the model, geometry, polygroup, PPM, zip and scene readers, so a shared helper is the better choice: `utils::blockingFileReason` returns a human-readable reason, and `utils::openInput` returns an ifstream that is probably left unopened for such files. That gives one definition of "would block" for every reader.

In this file `whyNotOpened` returns the blocking reason before its `::open`, so `m_readError` carries it. Both ifstream constructions switch to `openInput`, and the hash then sees a failed stream and uses size -1 instead of waiting. A test should point the node at a `mkfifo` path with no writer and check two things: the hash and the load both return promptly, and the error contains the blocking reason. A regular file should still hash and load as before.